A tab that shows an element's linked detail values opens very slowly once it holds many links; a tab with a thousand links takes far too long. Each entry rereads fields of its definition (type, name, sort index, groups) every time it is asked, and every stored value is loaded as a full object even when the tab only shows its number and extra info. Opening such a tab should be quick, while showing, sorting, grouping and editing the values must behave as today, including for unsaved links and new elements.

Today every entry in the groups list keeps its value object and its definition object. Datentyp, IsListTyp, getName and getSortIndex each call GetValue on the definition bean on every call. Entries are built from value beans, so filling the list means walking the element's detail value association and having every value object at hand. Sorting and grouping ask each entry for its definition fields many times. With a thousand links that adds up to many thousand reads of the same few definitions, plus a load for every value object.

I want to fix two costs separately. For the definition fields, the groups object keeps one cached record per definition, in an unordered_map keyed by the definition bean, and each entry holds a pointer to that record. An unordered_map keeps references to its entries valid when it grows, so those pointers stay good. A cache inside each entry would not be enough: a thousand links share only a few definitions, so the cost is in reading the same definition again for every entry. The record also holds the groups and the reference type. getReferenztyp returns the reference type only when Datentyp is ddReference, and an empty string for any other type. The cache keeps the values from the first read, so a definition edited while the tab is open is not seen until the next working set. I think that is acceptable.

For the values, I read the element's stored rows in one statement. Each row carries ID, definition ID, WertInt and WertZusatzinfo, and the rows come together with the value class, the database handler, the table, the owner column and the definition column. An entry built from such a row has no value object yet. getWert, getWertZusatz and getWertID answer straight from the stored row. getDetailWert stays const and loads the object on first use through the global bean list, which is why FDetailWert and FStored are mutable. If the load fails because the value was deleted elsewhere in the meantime, the entry keeps no object and clears the stored ID. A later change then writes a new value. Values that are not references, or that were read whole before, are still read as objects, and the row's Whole flag marks them.

There are edge cases. Unsaved links or a new element cannot come from the database, so ReadStoredRows returns nothing in those cases and the caller falls back to ExtractFromElement. A stored row without a resolvable definition is an error, so the new constructor throws, in the same way the existing constructor throws when both parameters are missing. IsStoredRow tells ApplyChanges and other callers that an untouched row has nothing of its own to write. I still need to check that ApplyChanges and renewReverseLink work for an entry whose object has not been loaded, probably by calling getDetailWert instead of reading the field directly.

Other parts have to change as well. The implementation file gains the new constructor, the lazy getter and the stored-row branches in the value getters. ReadStoredRows and ExtractFromRows must be written, and the places that fill the groups need to try the row path first. The list view code also changes, so that a missing field gives an empty cell without relying on an exception.

Tests should cover several things. An element with many stored links opens with the right names, values, extra info and sort order, and opening it does not load the value objects. Asking for getDetailWert loads exactly that one value. A value deleted in between gives no object, and editing it afterwards writes a new value. A new element, or one with unsaved links, still shows its values through the fallback path. Finally, Info returns the same record for the same definition every time.